Every time the host runs a request that carries a response page, the page body is copied more than it needs to be. An inline page supplied with the request is duplicated into the per-request state. The final server response is then built by concatenating a temporary head with the page, which adds another copy and reallocation. For large pages this waste adds up. The host should hand the page through without duplicating inline text, and should build the server response in one allocation. The Content-Length header and the response bytes must stay exactly as they are today.

Right now `RequestState::page` is a `std::string`. In `HxHost::Run`, an inline `request.responsePage` is copied into it, and a file page is read straight into it through `ReadWholeFile`. Later, `out.serverResponse = head + st->page` builds a temporary string and then moves or assigns it. An inline page therefore gets copied at least twice before it reaches `SetResponse`. The Content-Length text is formatted with `snprintf` into a 24-byte buffer using "%zu". That is the only reason `<cstdio>` is included.

I'll split the state into two members. `pageFile` is a `std::string` that owns bytes read from disk. `page` becomes a `std::string_view`. It points either at the request's own text or at `pageFile` once the read has succeeded. The view is only valid while its backing storage is alive. The request is a const reference that outlives `Run`, and `pageFile` lives in the same state object, so both lifetimes hold. I still need to check that `hasPage` and `page` are not used after `st` goes away, or anywhere else that assumed a `std::string`. For example, code that calls `c_str()` or expects termination would break. The assignment `st->page = st->pageFile` has to come after the read, because the string's buffer may move while it is being filled.

The response is built with `reserve` followed by two `append`s, so it is one allocation with no temporary. I'm replacing `snprintf` with `std::to_chars`, since `<charconv>` is already included. It writes no terminator and needs no format string, and a 24-char buffer is enough for any `size_t`. Tests should check three things. First, Content-Length equals the page size for an inline page, a file page and an empty page. Second, `serverResponse` is exactly the head followed by the page bytes. Third, an unreadable file still reports "cannot read the response page".